The load benchmark's library mode fires every requested event in one burst and flushes only at the end. At large event counts the HTTP client refuses transfers once its limit of waiting ones is reached, because the callers fire faster than any transport can deliver. Those events are dropped, so the run under-reports and does not measure real delivery. Library mode should fire events in bounded batches that stay under that limit, with the size adjustable from the command line. The whole run should still honour the single overall timeout, and per-call timings should still be recorded.

Today runLibrary starts all firing threads behind one std::barrier. Each thread strides through the whole event range, calling Velto::fireEvent and recording per-call microseconds. The main thread joins them all and only then calls Velto::flush once with the full timeout. With the default 20'000 events, or more, every transfer is queued before anything drains. The HTTP client has a cap on waiting transfers, so everything past that cap is refused. The benchmark ends up measuring rejection, not delivery.

The fix I want is to split the run into waves and flush each wave before the next begins. That keeps the number of outstanding transfers bounded by the wave size. I'll add a wave field to Options with a default of 5'000, which I take to be half the client's waiting-transfer limit, leaving headroom. It also gets a --wave flag and usage text, and parse must reject wave <= 0. Another approach would be throttling inside fireEvent callers by sleeping or polling queue depth. But flush is already the public way to wait for delivery, and waves reuse it without reaching into client internals.

For synchronisation I'll reuse one barrier of threads + 1 participants, arriving twice per wave. The first arrival releases the wave. The second signals that every thread has fired its share. The main thread matches both arrivals, then flushes. The index math has to cover every event exactly once. Each thread starts at wave * options.wave + t, steps by options.threads, and stops at min(events, (wave + 1) * wave size). The wave count rounds up so a short final wave still happens. Because the barrier phases line up, the threads and the main loop must agree on the wave count. Both compute it from the same waves variable.

The timeout should stay a total budget, not reset for each wave. I'll compute a deadline from the start and pass the remaining seconds to each flush. Once left reaches zero or a flush fails, complete becomes false. After that the && short-circuit skips further flushes, while the firing loop still arrives at the barriers so nothing deadlocks. The timer now starts before the first wave is released, not after a start barrier. Since the first arrival gates firing, the measured span still covers firing plus all flushes. Joining the threads moves after the loop. They are already past their last barrier by then, so the join is immediate. seconds is measured before the join. Whether the reported throughput or other outputs need to note the wave size probably still needs a look. The raw path seems unaffected.

A test should check that with events not divisible by wave, every callMicros slot is written, with no zeros left from skipped indices. It should also check that a run exceeding the client limit completes with complete true, and that a tiny timeout yields complete false without hanging. Parsing should reject --wave 0.